The log view does not handle scrolling well when new lines arrive. If the user has scrolled up to read older output, incoming lines, whether appended directly or arriving as frame batches, should not pull the view away from where they are. When the view is already at the bottom, it should keep following new output.

LogView takes lines two ways: directly through appendLine, and in batches through queueFrameLines followed by flush. The wanted behaviour is the usual terminal one. If the vertical scroll bar sits at its maximum before new text lands, it stays at the new maximum. If the user has moved it somewhere else, its value stays put. I'll check how each path inserts text now, because changing the document can move the scroll position on its own. The cleanest approach is probably to record whether the bar is at its maximum just before inserting, then restore either the maximum or the old value afterwards. Both appendLine and the flush path have to do this the same way, perhaps through one shared helper.

The test needs a shown, sized widget with enough lines that the range is real. It waits with QTRY_VERIFY until maximum() is above zero and checks that the view starts pinned to the end. It then scrolls to 10 and sends a direct line plus a flushed frame line, and expects the value to stay at 10. Finally it scrolls back to the bottom, appends once more, and expects the view to follow. The test needs QScrollBar included.